When a crash or power loss stops a tag write halfway, the music file stays damaged, and the GUI does nothing about it on the next start. At start-up the app should finish any interrupted writes. A file that has not changed since the crash should get its old bytes back. A file that has changed since should be left alone. Each outcome should show up as an entry in the error list, with no message box.

The start-up job already runs once from its timer. It restores options such as the error-tab flashing and the remembered add-folders folder, and it leaves no timers pending. In-place changes now go through ChangeInPlace, which keeps an undo record in the journal (platform/Journal.h). So the GUI start-up probably needs to replay those records the way the CLI does before any command. That means undoing each unfinished write whose file still matches what the record expects, and skipping the rest. The GUI should not raise a dialog for each file at start-up. The results should go into the existing error list through model.Errors(), as a message plus a path: "Interrupted tag write undone: " when the file was restored, and "Interrupted tag write not undone, the file changed since: " when it was left alone. The wording should match the CLI's so both front ends say the same thing.

For the test I use test::StopWriteAt at WriteStage::HalfWritten on two 4000-byte files, overwriting the first 100 bytes in place. Then I overwrite b.mp3 with "changed" and advance the poster once. The test should pin down three things: a.mp3 is byte-for-byte back to its 4000 'o' characters, the error list holds exactly those two entries (compared as a set, because the order records are replayed in is probably not fixed), and user.boxes stays empty. I still need to check that the start-up code can reach the journal, and that each record is cleared once it has been handled.